The UI document code and several neighbouring source files do not follow one consistent layout. Some blocks open braces on the same line while others put them on their own line, includes are in no particular order, a few message-box calls run far past a sensible width, and short helpers are laid out differently from file to file. This makes diffs noisy and reviews slower. I want these files brought to a single, uniform style, with no change to behaviour, so that future edits only show real changes.

The document class currently mixes styles. In `OnOpenDocument`, `OnSaveDocument`, `DoSave` and `RemoveView`, the `if`, `try`, `catch` and `for` blocks put the opening brace on the same line as the keyword. Most of the surrounding project already puts braces on their own line, including parts of this file. The includes below the file's own header are also unsorted: `App.h` comes before `Archive.h`, and `DocTemplate.h` before `File.h`. The `AfxMessageBox` calls that build "Cannot open the file", "could not be read", "Cannot save the file" and "could not be written" messages are single very long lines.

The cause is that nothing enforces one layout, so every file drifted with whoever last touched it. The other files I'm touching show the same drift in different forms. Some have one-line helpers spread over four lines, such as `IsUsableIconSize`, `FlagWord`, `ReadLe32` and the no-argument `Load`/`Save`. Some have `namespace {` on one line, a single space before `// namespace`, or three spaces of padding before a `// reserved` comment. The `LINK_KEYS` table is hand-aligned into uneven columns.

I'd rather apply one mechanical formatting pass than fix these by hand one at a time. A hand edit would only fix what I happen to notice, and it would drift again. Running one formatter over the files gives a reproducible result. That means anyone can rerun it and get no changes. The rules it applies are the ones the code mostly follows already:
- braces on their own line for control blocks;
- very short function bodies collapsed onto one line;
- two spaces before trailing comments;
- long argument lists and conditions wrapped with continuation indentation, such as the `MB_OK | MB_ICONEXCLAMATION` argument and the `strDirectory.IsEmpty() ||` condition in `CViewProperties::Save`.

The main thing to watch is include order. The file's own header stays first, and the rest become alphabetical. That only matters if a header quietly depends on something included before it. If `App.h` or `DocTemplate.h` relied on `Archive.h` or `File.h` being included first, moving them could break the build. So I need to compile these files after the pass and fix any header that isn't self-contained, rather than hand-ordering includes to hide the problem. String literals must come out byte-identical. Wrapping only splits between `+` operands and arguments, so the message texts stay the same, and the long `kApplyAllText` literal is only moved to the next line, not split.

Nothing functional changes. The open/save error handling is unchanged, including `DeleteContents` on a failed read, `file.Abort()` on a failed write, and the `SetModifiedFlag` calls. The `m_views` erase loop and the chunk parsing in the sound buffer code are unchanged too. Other files in the project probably have the same inconsistencies and will need the same pass, but that can happen separately. I still need to check whether a format configuration is already committed, so the pass matches it.

No new behavioural test makes sense here. What needs pinning down is that the project builds cleanly after reordering and that the existing tests for document load/save and view-property serialization still pass unchanged. Ideally a format check in CI would also fail if these files drift from the formatter's output, so the layout stays fixed from now on.